A saved city does not come back exactly as it was. Resume a city in a game that has already been played, buy a work building, and its chimney smoke draws differently from what the original game would have drawn. The reason is that a count the buildings depend on is not saved. Separately, the game clock is stored and read as a 31-bit millisecond value, so a city played long enough cannot be saved and loaded again.

Resuming should reproduce the original down to every drawn frame. The clock should keep adding up across sessions without wrapping, and cities saved in the current format should still load.

Today the city reader accepts only format version 1. It keeps the clock in a 32-bit field of `Surroundings` and reads it with `count(..., 0, INT32_MAX)`. On the "game" line it reads `frameCounter` against `CityFields::kLatestFrame`, and it takes `agentSerial` as raw bits after `nextSerial`. The buildings' counter is not stored. When the objects are rebuilt, the file's `nextSerial` and `agentSerial` are put back, but the scratch game's `buildingSerial` is left with whatever value it already had. That value probably feeds how each building's chimney puffs are drawn. A game with its own past therefore hands a newly bought building a different number than the original game would have, and its smoke looks different.

The fix is to save the building counter, which means a new format version, 2. Rejecting version 1 files would throw away players' cities, so the reader accepts a range from an oldest version up to the current one, and the failure message names that range. For a version 1 file I reset `buildingSerial` to zero before the objects are made and let their creation count it up again, so an old file carries on counting from the buildings it actually contains. For a version 2 file I restore the saved value afterwards. I considered always deriving the counter from the buildings present, which the object loop makes tempting. I decided against it because buildings bought earlier and since removed would probably no longer be counted, and the draw would drift again.

While touching this line I also bound both made-thing counts by `nextSerial - 1`, since every made thing is an object and the serials count objects. For the clock I widen the field to 64 bits and read it with `wide` up to `FrameClock::kLatestMilliseconds`. The frame counter switches to `wide` against `Game::kLatestFrame` as well. The writer side still needs a look, to confirm it emits the new counter, version 2, and the full clock without truncating it.

Two tests should pin this down. The first saves a city early, buys a work building, and records the frame. A second game with a different seed and a purchase of its own then loads that city and makes the same purchase, and the two frames must match. I record shapes vertex by vertex in hex floats so that rounding cannot hide a difference. Text is left out because it shows real time, which a resumed game does not share. I compare the frames with a plain equality check to avoid dumping huge strings on failure. The purchase helper should also assert that the building got occupants, otherwise there would be no smoke to compare.

The second test edits a fresh save so its clock reads 2147483000, loads it, and ticks 90 frames. It then checks that the saved clock has passed 2147486000, beyond what 31 bits hold, and that the later save loads and writes back identically.